The part-size controls on the split screen do nothing. Typing in the size box, clicking it, moving the spinner, or choosing the 500 KB and 1024 KB presets leaves the stored part size and the part count label unchanged. Split then works from a stale or zero size. The box should take a size in kilobytes and keep the spinner and presets in step with it. It should refuse a number too large to hold, warning "Numero troppo elevato", and never stay empty. The label should always show how many parts the selected file will make.

Today every handler of the part-size selector is an empty body: Text_Change, Text_Click, Text_KeyDown, Text_KeyUp, VScroll1_Change, Option3_Click, Option4_Click and ContaFile. Nothing ever writes m.grandezza from the box, and nothing touches numfile. The split command divides m.dimensione by m.grandezza and checks it against zero, so the whole feature depends on these handlers filling that value in. I also want ContaFile to be callable from outside, because the split side re-measures the source and calls partSize.ContaFile().

I start with conversion, and I want it in one place. The box holds kilobytes, so the byte size is the typed number times 1024. That goes through toInt32, because a six-digit box always fits and anything longer should raise an overflow the handlers can react to. Text_Change stores that size. If the text is not a number, it writes "0" and carries on, so the box never stays empty. Typing by hand clears both preset options. It then pushes the value into VScroll1.

The spinner has a limited range, so a size outside it must not fail and must not rewrite the box. My approach is to move the spinner to its nearest end while a flag is set, so that VScroll1_Change ignores that programmatic move. The obvious alternative is to let VScroll1_Change fire and write the clamped value back. That would silently change what the user typed, so I rule it out. I also skip the set when the spinner already sits at that end, and I clear the flag even if setValue throws.

The keystroke handlers keep the box predictable. Click and key events move the caret to the end. Key-down with the box at zero replaces the "0" with the digit pressed, for top-row and keypad digits alike, and returns with the box still locked so the keystroke adds nothing more. Otherwise Backspace or a digit unlocks the box. Key-up locks it again and recomputes the size. On overflow it shows "Numero troppo elevato", drops the last character, and refreshes the count. VScroll1_Change writes the spinner value as whole kilobytes and recounts. The two presets share one path: they set the text to 500 or 1024, tick their option, and move the spinner, ignoring range errors since both lie inside it.

ContaFile is the subtle part. Each statement has to stand on its own, so one that cannot be evaluated is skipped and the label keeps its earlier value. If the box is not strictly numeric, it returns without touching the label. A part smaller than the file gives the ceiling of file size over part size; the zero-part case is guarded first. A part equal to the file gives 1. A zero entry or a part larger than the file gives 0. I use floor plus one on a fractional ratio and the ratio itself when it is whole, which gives the same count as ceil.

Tests should pin down several things. The count must be right for exact multiples, for a remainder, and for an equal size, and 0 must come out for a zero size or an oversized part. An empty or garbage box must become "0". A typed size beyond the spinner's range must leave the box text untouched while the spinner shows its end. The overflow path should check for the warning and the trimmed text. The presets should set 500 and 1024 and their options. Text_Change must also clear both options.